The View menu items (Block, Business, City/Commodity) show radio-button dots next to the active view instead of ordinary check marks. They should show a plain check mark on the current view, still one at a time, so the menu looks like the rest of the application's checkable items.

Right now buildMenus makes the three view actions checkable and puts them into a QActionGroup held in viewGroup_. A QActionGroup is exclusive by default, and the platform style draws the members of an exclusive group with radio indicators. That group is the whole cause of the dots. Its other job, keeping only one item checked, is probably already done by showView, which sets the checked state when a view is chosen. I still need to confirm that showView checks one item and clears the other two. If it does, I can drop the group completely. A non-exclusive group would be another option, but then nothing useful is left for it to do, so I remove the member and its forward declaration from the header. I also remove the QActionGroup include.

There is one edge case to watch. With no group, clicking the item that is already checked toggles it off before showView runs. So showView has to force the checked state on again for the chosen view, and I should check that it does. A test should pin down two things. First, exactly one view action is checked after each view switch, including a repeat click on the current item. Second, the actions have no group, which means actionGroup() returns null.